The result list cannot be sorted. Clicking a column header does nothing, so a user facing thousands of hits cannot bring them into order by name, folder or size. Clicking a header should sort the rows by that column, and a further click should reverse or clear the sort. The header should mark the current order, and the order should stay in force for later searches. Sorting by size needs a disk lookup for every row, which is slow. Above a limit the program should refuse that sort and tell the user to narrow the search first. Typing must stay responsive while a large index loads.

Today the main window wires lvResult's OnData and OnDblClick but nothing for column clicks. The rows come from TBallArray in index order, and Queries knows nothing about ordering. The search side is growing an order concept: TBallArray can hold a permutation, and Queries can set an order, report the current one, apply it after each keyword or category search, and prepare orders in steps. Queries can also take a size lookup with a limit. My job in the window is to connect all of that to the UI.

For the click, I add lvResultColumnClick. It maps the column through SortColumn and computes the next order from queries_->Order() with NextOrder, so the click cycle lives in the search code and the window does not repeat it. SetOrder returns false when a size sort would exceed the limit. In that case I inform the user through dialogs_. The message names both the limit and the current row count. The text has two placeholders, so I add a small Substituted helper that replaces %1 and %2. The row count comes from results_.Count() at the time of the click. Queries calls back into the view to show the sort mark, so I implement ShowOrder by passing the column index and the descending flag to SetSortMark.

The size lookup is injected in the constructor as a lambda over FileSizeOf, with kSizeSortLimit set to 1000. The comment records the basis for that number: about 1.2 ms a row under Wine, so 1000 rows take roughly a second. An alternative is to compute sizes asynchronously. Refusing is simpler and honest, and the search tests already expect a refused order to leave Order() unchanged. They also expect a stored size order to stop showing once later results exceed the limit, while the order itself is kept.

Preparing the orders of a big index is the expensive part. Doing it all at load would freeze the window for seconds. I add a timer, prepare_orders_, that ticks every 10 ms. Each tick runs PrepareOrdersStep repeatedly until the step reports done or 15 ms have passed on steady_clock. When the work finishes, the timer disables itself. A WM_TIMER tick only arrives when no other message is waiting, so a typed key waits at most one slice. In FormCreate, after loading the index and starting FollowDisk, I call queries_->Prepare() and enable the timer. I am assuming Prepare() warms the scan buffers for the current index.

During a rebuild each step installs a new index, and IndexReplaced resets the preparation state. Preparing an index that is about to be replaced would be wasted work. So SetRebuildRunning disables the timer while a rebuild runs and re-enables it once the rebuild finishes, when the last index is in place. I should probably check that the refresh path, which follows disk changes, either restarts the timer after replacing the index or relies on Queries to prepare lazily. That still needs a look.

Tests for the ordering logic live with Queries and mostly exist already. They cover an order persisting across searches until index order returns, sorted rows surviving index replacement, the size limit, and sliced preparation. For the window, what matters is that a refused size sort informs the user with the substituted numbers and does not change the order.